The main window class has become the home of every command handler: document commands, search, markup, tools, view, transfer, preferences, preview and help all live on it as member slots. That makes it very large and hard to reason about, and tests have to reach into one huge object to trigger anything. I want the commands grouped by concern into their own objects that the main window owns and exposes. Menus, toolbars and shortcuts must behave exactly as before. The desktop tests should drive each command through the group it now belongs to.

Today the desktop test fixture builds a TMainForm and calls handlers straight on it. It calls createDialogsBeforeSplash and createDialogsAfterSplash to create the dialogs and New1Click to open a document. The tests then call Table1Click, Find1Click, Close1Click, ShowSearchResults1Click, FindinFiles1Click, ShowSpike1Click, the long run of dialog openers in the centring test, LineNumbering1Click and wrapbtnClick. All of these are TMainForm members. The markup handlers sit in a translation unit headed "the main window's markup commands", and the tool handlers in one headed "the main window's tool commands". Both are implementations of TMainForm.

I'm splitting these into command objects. MarkupCommands and ToolCommands each take a CommandHost, the ToolWindows, and the DocumentCommands they depend on. Each one binds its own handlers to command ids through CommandState::bind. The alternative is to keep thin forwarding slots on TMainForm so existing callers keep compiling. That would leave the class exactly as broad as before, so I'm removing the members. Callers go through accessors: documentCommands(), searchCommands(), markupCommands(), toolCommands(), viewCommands(), transferCommands(), preferencesCommands(), previewCommands() and helpCommands(). The two createDialogs wrappers on TMainForm only forwarded to tools_. The test should call tools().createBeforeSplash() and createAfterSplash() directly, the same tools() it already uses to reach FindForm, Spike and TableEditor.

This test file has to follow the new ownership. Opening a document becomes documentCommands().New1Click(), and closing becomes documentCommands().Close1Click(). Find, the results window, find in files and go to line move to searchCommands(). Table, spike, picture and the Javascript editor go to toolCommands(). Font, email, headlines, marquee, list, frameset, frame, paragraph, rule, anchor and colour go to markupCommands(). FTP settings and open-at-www go to transferCommands(). The page defaults dialog goes to preferencesCommands(). The preview button goes to previewCommands(). About goes to helpCommands(). Line numbering and wrap go to viewCommands().

Grouping needs care. Picture and Javascript are grouped with the tools rather than with markup, because ToolCommands binds Id::Image and Id::Direct. Colour belongs to markup through Id::Color. The colour swatch moves too: the main window test now reaches it via markupCommands().colourSwatch(). The autosave timer now comes from autosave(). I still need to check the other command groups, so that every handler named here really lands in the group I'm calling. I especially need to check the one for GoToLine1Click, which leaves the tool file's includes.

Behaviour must not change. The tests already pin it down, and they keep their assertions. The table editor keeps the keyboard after its sub-dialogs. The end of a search leaves focus in the Find window. The close question and the find-in-files dialog stack above the tool windows, and Cancel keeps the document open. A result jump gives the document the keyboard. The spike opens focused so Escape closes it. Dialogs stay centred on the main window in both rounds after it moves. The gutter numbers every visible row with wrap on and off.

Since the handlers are now reached through bindings, the menu paths also need a check. The main window tests check enabled state by action object name, such as CopyToSpike1 and SortSelection1. They confirm that the actions still exist and follow document and selection state after the split. Together the two test files cover both routes into a command: direct calls and the menu actions.